The command-line tool's tests cover import and show only for the older formats. Albums in today's collections are often AAC or ALAC in .m4a, Opus, WavPack (.wv), or AIFF (both .aif and .aiff). Nothing checks that "import --types all" picks these folders up, or that "show --json" reports each track's format, length in whole seconds, size and, for lossy files, bitrate. A regression in probing or in the type list could drop these albums without anyone noticing. We want a test that pins this behaviour down for each of these formats.

The CLI tests already build albums from fixture files with MakeAlbum, run the binary through Run, and read its JSON. The earlier tests cover the types option, but none of them put the newer containers and codecs through a full import and show. I want one test that does this for six fixtures: ffmpeg-aac.m4a, ffmpeg-alac.m4a, opusenc-16k.opus, wavpack-hh.wv, ffmpeg-sowt.aif and ffmpeg-pcm16.aiff. Each one becomes its own album under a shared "Formaty" artist folder, with two tracks named 01 and 02 and the real extension.

I make it table-driven instead of writing six near-identical tests. Each case carries the fixture, the extension, the format string show should report, the expected whole seconds, and whether the codec is lossy. AAC and ALAC share the m4a extension but differ in being lossy, so the table needs that flag. The AIFF fixtures are shorter than a second, so ffprobe's truncated length gives 0. The others give 1. The length string is then "0:0" followed by the seconds, and the album total is twice the per-track value.

Import runs once with "--types all" over the whole music root. I compare the sorted set of imported album folders with the sorted folders MakeAlbum returned, so a missing or extra album shows up as a list difference rather than a bare count. Then show runs per album under SCOPED_TRACE, so a failure names its fixture. For each album I check the album title, that there are exactly two tracks, and each track's format, seconds and length string. I also check that size is positive.

I check bitrate only for lossy cases. For lossless PCM-like files a zero or missing bitrate may be legitimate, and I don't want the test to pin that down. The fixtures themselves must exist in the test data directory. If any are missing they need adding alongside, and that still needs a look.